When storing halts a towed sounding, the devices keep sending records until they answer their stops, and those repeats are still handed on and saved. During that time the panel already shows the controller as idle. The operator can press Start, or edit lines, while late repeats are still arriving. Pressing Start silently throws away what the devices have not yet sent, and a stop that is answered late can end the new sounding. I want the panel to keep showing the sounding as running until every device has answered, and to say what it is waiting for. A start should be refused during that time. Stop should let the operator give up the remaining data at once.

Today onStoringHalt sets m_keepLate and calls stopSounding. On the way into SampleWaitParam, OnEntry_SampleWaitParam unconditionally sets SampleStatus to IDLE, and it emits dataSave(false) only when m_lateRecords is false. So while late records are still being collected, the panel already looks idle and offers start and line edits. OnEntry_SampleSetParam then calls endLateRecords("a new start"). A start therefore drops the pending data, and a stop reply that arrives late can hit the next sounding. The collection logic itself is fine. What is wrong is only that IDLE comes too early.

I want to keep SAMPLING through the late phase instead of cutting it short on start. In the entry, I keep the IDLE path as it is when there are no late records. When there are late records, I stay in SAMPLING, save the current m_StatusConnect into m_statusBeforeWait, and show Status::waitingForStops(). A new endLatePhase wraps endLateRecords: it restores the saved status, but only if the waiting text is still showing, and then sets IDLE. The places that end the wait have to call it. The every-device-answered timer in onLinkHeard is one. onBtnSampleStop is another: when late records are pending it gives them up with endLatePhase and does not call stopSounding again. startAllowed refuses while m_lateRecords is set and logs a warning, so the call to endLateRecords on start goes away. Reusing m_statusBeforeWait mirrors the set-up wait. For that reason onWifiSignal must also update the saved status, not overwrite it, while the stop wait is shown. The lost-link path probably still calls endLateRecords directly and needs a look, so that IDLE and the status are not left stuck.

Some edge cases. A link closing mid-wait should not leave SAMPLING on. The operator's Stop must tell dataSave(false) immediately, and no further uploads may arrive after it. A status alert or a changed status must not be clobbered when the wait ends, which is why the restore is conditional. The comments in the header and in onStoringHalt need updating to drop "a new start" as an ending.

The test should delay the stop replies from the transmitter and receivers by about a second, then trigger onStoringHalt during a tow. It should check that status stays SAMPLING with the waiting text and that uploads keep coming. It should cover three variants: no action, a refused Start (expect the warning, state unchanged), and Stop (IDLE right away, previous status restored, no more uploads, everything stored once and in order).